Several rough edges in tramo-cli's command line. Without --https, an address starting with https:// gets the bare "must begin with http://" message, which does not say that --https would accept it. An address with no host, such as http:// followed only by a port, path or nothing, is let through. The "next" count on the display is wrong across levels. A run whose start page answers 404 exits 0, so scripts cannot tell it found nothing. The exit status should mean that at least one page came back with a 2xx answer.

The main function checks the address only with hensu.IsPageAddress, which looks at the "http://" (or "https://" with --https) at the start. When --https is not set, the error does not say that an https:// address needs the flag. So in that case I check for an https:// prefix with rfind at position 0 and add a hint about --https. Right after that, I find the "//" and look at the first character after it. If the address ends there, or that character is one of ":/?#", there is no host, and I refuse the address as a bad argument. The prefix check has already passed, so find will locate the "//".

The end status is now kOk whenever view.PagesAnalysed() is above zero. That count includes pages fetched with any status, so a start page that answers 404 still gives 0. CliView is gaining a count of fetched pages with a 2xx status, and I use that count when crawling. With --page, the page is read from a file and has no status, so there I keep PagesAnalysed. The usage text is being reworded to match.

CliView also gets the next-level list, lists.AnserList, so it can show that list's real size. The controller's count keeps running across levels and is not reset per level. Tests should pin these cases: an https:// address without --https gives the hint; "http://", "http://:80" and "http:///x" are refused with exit 2; a start page answering 404 exits 3; a 2xx page exits 0; and a --page run still exits 0.